On builds where VELUNDA_X86_64 is not defined, the base64 decoder source declares a 32-byte block-size constant that nothing uses. This likely triggers an unused-variable warning, which can break warnings-as-errors builds. Non-x86 targets should compile cleanly.

Right now `simd_block` is declared at namespace scope just above the `#if defined(VELUNDA_X86_64)` guard. The AVX2 path that consumes it, `decode_blocks_avx2` with its nibble-indexed lookup tables, sits inside that guard. On any target without the macro, the constant is still compiled but nothing refers to it. Compilers tend to warn about an unused internal-linkage constexpr variable, and with warnings treated as errors that fails the non-x86 build. The fix is to move the guard up so the constant lives in the same conditional block as its only users.

I could mark it `[[maybe_unused]]` instead, but that keeps a meaningless symbol on platforms that have no SIMD path. Scoping it to the guard matches what it is for. I still need to check that no scalar code outside the guard refers to `simd_block`. If something does, the non-x86 build would stop compiling. The test that matters is a non-x86 build with warnings as errors, plus the existing decode tests on both paths.